The observation-test code currently does two jobs: it computes the test statistics and group shares, and it writes report text such as the levelling legends and the group accuracy lines. The computation should carry no report or formatting dependency, so that it can be used and tested on its own. The report output must stay exactly the same.

Today the observation-test header includes the report header and declares NIVLGP, NIVLGA and write_group_values. write_group_values takes a GroupShare plus sg and s0, and it prints the redundancy share, the OMEGA share, sg and sg/s0 through the io field formatters. The legend file includes that header only to get those declarations. So the computation module is tied to Report, and the factor sg/s0 is worked out inside a print routine. I'm moving the computation to adjust. There, group_accuracy returns a GroupAccuracy that holds the share, the sigma and the factor. The writer takes that struct and moves into the legends file, which gets its own header and pulls in io/fields.h directly. I prefer this to simply moving the old signature, because then the division happens once, in the computation, and the report code only prints.

Callers in the levelling and connection-point reports now pass a GroupAccuracy to write_group_block and include the new legends header. Any other caller of the old write_group_values or of the old observationtests path still needs to be checked and updated. A test should confirm that the four lines are unchanged: the same labels, the indent, the widths and decimals (12.3, 12.9, 12.5, 12.2), and a factor equal to sg/s0.